The confirmation box is called all over the cover and score screens with raw picture names like "l20071" and "l20072", and its answer is compared against a bare 1. Nobody can tell which icon is meant or what 1 stands for, and a mistyped name just shows no icon. Callers should say what they mean: a question icon or a notice icon, and a confirmed answer or not.

Today LblShiJuanCCC_Click passes QStringLiteral("l20071") as the icon when there are no wrong questions. LblShiJuanDel_Click passes the same string and treats any answer other than 1 as "don't delete". Other callers, such as exitAsked, clearReviewList, refuseForRecords and the startup refusals, repeat the picture names. One file even keeps its own private InfoIcon/QuestionIcon copies. I'd rather name the icons once, on FrmKVMSGBOX itself, because ask and setIcon are where the picture name is consumed. I'd name the answer values next to fnd::MsgResult, which already holds the answer. That beats keeping per-file constants, which is what the cover file already does and what lets copies drift.

Here I only swap in FrmKVMSGBOX::QuestionIcon and fnd::MsgConfirmed. The comparison keeps its sense: anything not confirmed cancels the delete. The no-wrong-questions prompt, though, uses the question icon for what reads like a notice. I'll leave that as it is and look at it separately. A test should pin down that the delete still runs only when the confirm button is clicked. It should also check that the right picture still loads.